The Qt error box spells its title "Brelvo" right in the code. The Windows front end and the other windows take their titles from the shared window design. The error box's title should come from that shared design too, so that both front ends always show the same program title and no caption lives in code.

ErrorBox::Show builds its QMessageBox with the literal QStringLiteral("Brelvo") as its title. That matches the program name only by chance. WindowDesign is meant to hold every caption, so neither front end spells one itself. The Windows ErrorBox is moving to WindowDesign::ErrorBox::kTitle, and the main window's title now derives from kApplicationTitle. The Qt box should read that same ErrorBox title, converted with QString::fromUtf8 like the other design strings. I'll include WindowDesign.h for it. I could point the box at Main::kTitle instead, but the error box gets its own entry so it can differ later without touching the main window. The Presenter hook path is untouched. Modality, the stay-on-top flag and the Ok button stay as they are.

A test should check that the shown box's windowTitle equals QString::fromUtf8(WindowDesign::ErrorBox::kTitle), and that it equals the main window's title.